The test sources don't match what the project's formatter produces. Lines run past the column limit, and brace-initialized tables are hand-aligned in ways the formatter would undo, so running it yields unrelated churn. Bring the files, including the kOps table of Ord operations, into line with the formatter's output without changing any behaviour.

The kOps table pairs each Ord operation name ("==", "/=", "compare", "<", "<=", ">", ">=", "max", "min") with its selector, and is currently packed two entries per line with hand-set padding. The formatter does not reproduce that layout, so every formatting run rewrites it. Other test files have the same problem: metadata comment lines and long expected-type strings run past the limit, case labels in structure() put their return on the same line, and the padding in aggregate tables doesn't match the formatter's alignment. I'll run the formatter across the tests and accept what it produces, putting kOps one entry per line. I won't hand-tune a layout, since the formatter would just undo it.

This is whitespace-only churn apart from the split string literals and the rewrapped comments. Adjacent literals concatenate, so the expected strings stay identical. Entry order and contents in kOps and the case tables stay the same, so run() and each selector lookup behave as before. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.